When the command-line tool saves a buffer as Intel HEX (including to stdout with `--save 2=-`), every record should end in CRLF, the line ending usually expected for Intel HEX. The test guarding this output should state the full, correct first record and end-of-file record.

The test `SaveTargetsAreCheckedFirstAndWhatWasReadIsNeverLost` saves buffer 2 to stdout. Right now it expects the first record and the closing `:00000001FF` record to end in a bare `\n`. Once HEX output ends records with CRLF, both checks have to spell out `\r\n`. I also want the `endsWith` check to require `\r\n` before the end-of-file record, so that the last data record is covered as well. While touching the first-record expectation, I am fixing its payload. A `:10` record with address 0 carries 16 bytes, which is 32 hex characters. The present string has more `F`s than that. With 16 bytes of `FF` the checksum works out to `00`, so the correct line is `:10000000`, then 32 `F`s, then `00\r\n`.

The writer itself lives elsewhere and still needs a look. Other tests that compare HEX text probably need the same line-ending update. The `/dev/full` case only checks a prefix without a line ending, so it can stay as it is.